The crash tests inject failures at named steps through VELMORA_TEST_FAIL_STEP, including flush, rename and put-back. Those steps are already covered more broadly by the shim that can fail any call. Having both means two overlapping ways to play the same fault. There is also a gap: nothing checks that a run which exits 0 after an injected failure really rewrote every chapter, or put every chapter back when undoing. A run should never report success when it lost a chapter.

At the moment AnUndoKilledAtAnyStepIsFinishedByTheNext loops over three named faults. The first is put-back, which should fail the undo with exit 1 and leave the next undo exiting 0. The other two are drop-kept and drop-backup, which should exit 0 and leave the next undo exiting 1. The hook's step table still accepts flush, rename and put-back. These are exactly the calls that call_log_shim.cpp can fail anyway, and EveryOpenReadFlushAndRenameCanFailInARepairAndAnUndo already walks every failed open, read, flush and rename in both a repair and an undo. Keeping the named versions gives two harnesses for one fault, and they can drift apart.

I am taking flush, rename and put-back out of the step table and the env-var docs, and dropping the put-back case from the loop. The comment there should then point to the shim test as the place where a failed put-back is covered. The cost is that a failed put-back loses its own test here. To make up for it, the shim test gets a stronger check. It already asserts that files end up old-or-new. After that check, whenever the faulted run exits 0, every expected chapter must read back as old_bytes when undoing or new_bytes when repairing. This pins down the rule that a swallowed failure which cost a chapter must fail the run. The failure message should name the chapter and carry faulted.Describe() so that a regression can be traced.